The collection summary always uses the plural. With one track, or one analysed track, it reads "1 músicas · 1 analisadas", which is bad Portuguese in a visible label. The counts should agree in number, giving "1 música · 1 analisada" and "3 músicas · 0 analisadas".

Today textoDaColecao builds its text by concatenating std::to_string of the track count with a fixed " músicas · ", then the ready count with a fixed " analisadas". When a count is 1, the plural is wrong. The same problem appears elsewhere: the export report, the old-tracks warning and the export panel summary. So I want one shared helper in base/plural.h, contagem(n, singular, plural), and not a separate ternary in each place. The helper takes both forms explicitly, because Portuguese plurals are not regular enough to derive one from the other.

The ready count k is an int. I cast it to std::size_t to match the helper's parameter, and that is fine because k is never negative. Zero takes the plural ("0 músicas"), so the helper should choose the singular only at exactly 1. The "analisando X de Y" progress suffix keeps its current form. A test should check the outputs for 0, 1 and 2, for both counts.